On a full disk, saving a list file can report success while the file on disk has been replaced by an empty one. The old content is lost. Saving a list file must either write every line or leave the existing file exactly as it was, and it must report the failure.

Right now SaveListFile opens a QSaveFile, writes the encoded bytes, and checks the result of open, write and commit. The header comment on the new helper states the cause: when the disk is full, QSaveFile's buffered write can fail quietly. commit() then still answers true and renames an empty file over the target. My checks are correct, but they believe what QSaveFile tells them. Adding more checks around QSaveFile would not fix that.

The shared helper writes straight to a new file beside the target, syncs it, compares its size with the bytes written, and only then renames it. I will call it through SaveWholeFile here, and the existing ListFileError stays as the single report of failure. ProfileFile::save and the card package writer use QSaveFile the same way, so they switch as well. A test should fill the disk, or simulate a failed write, and check two things: the old list file is unchanged byte for byte, and SaveListFile throws.